The export verb of the command-line tool still runs on the old plumbing. It parses its own arguments and checks the word count itself. It leans on a console imitation of the GUI platform to catch messages, counts those messages to choose its exit status, and writes its own failure text straight to standard error. The other verbs are moving to one shared way of reading arguments, opening the image and reporting. Export should move with them, so that its messages, usage errors and exit statuses match the rest of the tool. What it writes and when it fails should not change.

Today runExport builds an Args by calling parseArgs with "set" as an option that takes a value. It then checks for exactly three positional words and applies the --set options to a fresh Settings. Only after that does it open the image with openForCli and locate the path with findPathForCli. prepareExport receives s.platform, and the result depends on s.platform.messages. If the count is zero and nothing could be exported, it prints "cannot be exported" to std::cerr. A failed write prints "Could not write file". The exit status is kUnreadable whenever any platform message appeared. All of this relies on ConsolePlatform and on hand-written stderr text. The shared header is dropping that: messages now travel as an Outcome, which Session::report prints and records in s.problems, and tell() sends a MessageId with its values.

I'll describe the verb with a VerbSpec: name "export", "set" as the only option that takes a value, no flags, and exactly three words, "IMAGE PATH OUT". The view verb can use startVerb, which parses and opens in one call. Export cannot, because a bad --set must remain a usage error that is raised before the image is touched. So I split the work into parseVerb, then applySettings, then openVerbImage. That keeps the old order. selectPath replaces findPathForCli. prepareExport now fills an Outcome, which I pass to s.report. The fallback CannotExport message is sent only when nothing else was reported, which checks s.problems instead of the message count. The write failure goes through CouldNotWriteFile. finish(s) gives kOk unless something was reported, the same rule as before.

applySettings changes as well. It used to walk every option looking for "set" and write through a string pointer from settingField. Now it iterates args.values("set"), resolves the key with findSetting("Translate", key) into an optional SettingRef, and assigns with setSettingText. The two error cases are still a value with no '=' and a key outside Translate, and both produce the same usage message. The includes move too: export_file now comes from app, and settings from setting_keys. I probably still need to confirm that Settings is visible through that header or through cli.h.

Tests should pin down several cases. A --set without '=' and one with an unknown key each exit with kUsage and do not open the image. Fewer or more than three words is a usage error. A missing path gives kUnreadable. A file that cannot be exported prints a single message, not the fallback plus another. An unwritable OUT gives kUnreadable. A clean export exits kOk with the expected bytes. An export that reports a warning still writes the file but exits kUnreadable.